The adjustment-memory header defines its own write-permission range type, two hex address texts with an empty end meaning a single address. This duplicates the range form the model configuration already uses. The memory's per-page write-range table should hold the configuration's ranges directly, so there is one representation instead of two.

Right now the header declares WriteRange, which has `start` and `end` strings and defaulted equality, and WriteRangeTable is an array of 16 vectors of it, one per page 0–F. That is a second description of something the model configuration probably already models as AddressRange. Wherever the table gets filled, someone has to convert config ranges into WriteRange and back. I'll include core/model/ModelConfig.h and make WriteRangeTable an array of vectors of AddressRange. I'm not wrapping or aliasing the old name, because keeping WriteRange around would just keep the duplication alive.

The comment should still say that a page's count is the size of its list. It should also say plainly that reading and writing pages do not consult these ranges. I need to confirm that AddressRange supports the equality comparison the table's users rely on. I also need to check whether its field names and its single-address convention (empty `end`) match WriteRange's. Every place that builds or reads WriteRange has to move to AddressRange, including the config loading and any save path. A test should round-trip a page with single-address and span ranges through load and save and check that the table compares equal.